A working copy made under another login must never be uploaded as this login's edit. Two installations can share the same folders, and the service's lock can carry this login's client key while the file on disk holds another login's edit. In that case a send should be refused before anything is uploaded. The user should get one message naming the file and its working path, and the other login's file should stay as it is. The suite's rule table should also say "never uploaded".

The existing rule and its test, AnotherLoginsWorkingCopyIsNeverTakenForThisLoginsEdit, only cover opening. Another login's working copy is not adopted as this login's edit, and suzuki's own send still goes through. Nothing pins down the send side. There, the lock on the service looks like ours because it holds our client key, but the working copy on disk was made by someone else. The send path probably trusts the lock and uploads whatever is in the working file, so yamada would push suzuki's edit. The check belongs in the send path, and that code still needs a look. Asking the service about the lock is not enough, because the key it reports is genuinely ours. The decision has to rest on who made the local working copy.

To build the case, I open as yamada and keep yamada's clientKey. I unlock, sign in as suzuki and open again, so the working file holds "suzuki's edit". Then I unlock and re-lock through the server hook with yamada's key, which mimics two installations whose folders coincide. Finally I sign back in as yamada and clear the messages and the request log.

The test should pin four things. Send returns false. There are zero "file/update" calls, so the refusal happens before any upload rather than after. Exactly one message is shown, formatted from string 90022 with the file name and the working path. The working file still reads "suzuki's edit", so refusing does not rewrite or discard it. The header line for this rule should also say "never uploaded".